When one of the program's own folders under the data folder (such as the backups folder or the working-copies folder) is a symbolic link, the program follows it. Backups are written, pruned and removed in whatever folder the link points to. Likewise, a link sitting at the name of a half-written ".partial" file or the session marker gets written through. The program should refuse to use its own folders when they are links, and should always write such files as fresh files of its own.

Right now `create_folders` only calls `create_directories`. When the folder is already a link to a directory, that call succeeds and callers carry on inside the linked folder. `write_whole` passes target + ".partial" straight to `write`, which probably opens the name with truncation, so a link or a stray file already at that name is followed or reused. I want `create_folders` to check, after creating, that `symlink_status` reports a real directory, and to refuse otherwise with an io error naming the folder. Small helpers, `is_plain_file` and `is_plain_folder`, keep that "the entry itself, not what it points to" test in one place for the backup scan, backup resolution and recovery.

For the partial file, checking for a link and then opening leaves a gap. Instead, `create_new_file` unlinks whatever is at the name, treating ENOENT as fine, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. If something reappears in between, the exclusive create fails rather than following it. `write_whole` runs this step first, then `write`, sync and rename, and `RemoveOnExit` still cleans up on every failure. The callers change too. `create_backup` should go through `create_folders`. Validation should create the working-copies parent through `create_folders` before the per-check folder, so the parent is checked as well. The session marker should be created fresh before it is written. Tests should cover a linked backups folder (an error, and nothing appears in the folder it points to), a link at the ".partial" name (the link is replaced and its target is left untouched), and a leftover plain ".partial" file (it is replaced).